When the processes sharing a registry object exit close together, the shared-memory object is sometimes never unlinked. The last process to detach still counts a peer that exited moments earlier as alive, so it concludes it is not last and leaves the object behind. The last user to go should reliably remove the object, so stale shared memory does not pile up.

Right now softknem_registry_prune_attached walks reg->attached under the registry lock. It checks each non-empty entry with softknem_owner_alive, zeroes the ones that are gone, and returns how many remain. Both softknem_registry_add_self and the destructor softknem_registry_detach go through this same path. The detach destructor clears its own entry first, and it calls shm_unlink only when the count comes back zero. softknem_owner_alive goes through a liveness cache, so a peer that exited within the cache's period can still look alive. When that happens the truly last process skips the unlink and the object outlives every user.

I'll give the prune function a bool fresh parameter. With it set, the function uses softknem_owner_alive_now, which I'm adding to skip the cache. I'll also update the comment to say why. Only detach passes true. add_self keeps the cached check because it only needs to free slots, runs far more often, and a stale-alive entry there costs nothing lasting. I'd rather not drop the cache for everyone. A test should attach two processes, end one, and then detach the other right away, inside the cache period. It should confirm the shm name is gone afterwards, and that a survivor that really is alive still keeps the object.